The drive check reads each drive's health but ignores its self-tests. It never asks what tests a drive runs, whether one is running now, or what the drive's self-test log says. A drive whose log holds a failed test therefore gets no worse verdict, and the textfile metrics have nothing for alerting on. Each drive that is read should have its self-tests gathered, its verdict should count the self-test log, and its device name should be available outside the checking code.

Today CheckDrives fills each DriveCheck with its rows, attributes or NVMe health, and takes the sensor's temperature from the back end's notes when the drive gives none. It stops there. DriveCheck has no self-test field, so the metrics writer cannot report a running test or a failed log entry. I will give DriveCheck an optional DriveSelfTests. In CheckDrives, after the health reading and the temperature fallback, I will fill it with ReadSelfTests(disk, slot). When a log comes back, I will pass it to JudgeSelfTestLog together with check.Judged, so a failed test counts in the verdict. Since the result is optional, a drive that answers no self-test query keeps nullopt and its verdict stays as it is. A drive that answers without a log is not judged on a log it lacks. Asleep drives probably never reach this point, because they are pushed early, but I should confirm that so the query does not wake them.

The metrics code needs to label self-test series by disk, and DeviceName currently sits in an anonymous helper block. I will move it out to file scope after CheckDrives and declare it in the header with the "/dev/sda" example, and the body stays the same. Tests should pin down three things: a failed log entry changes the verdict, a drive with no self-test answer leaves SelfTests empty, and DeviceName still falls back to the lowercased, hyphenated position name.